Comparing the data of all tables between two databases opens sessions over and over during a long run instead of reusing one per side. This wastes logins and risks idle sessions being dropped by the server. A whole run should hold one session for the source and one for the target. This should hold even when both sides are the same database.

Right now CompareAll_Data reads the object lists, names, counts and columns, and then streams the rows of every table pair. Each of those reads borrows a connection from the session cache with nothing holding a session for the run. In a long run one side's session sits idle while the other streams. Once it is older than the idle limit, the cache closes it and opens a fresh one. A lease per side, for gudtServ[0] with sourceDb and gudtServ[1] with targetDb, declared at the top of the function, keeps each side's session pinned for the whole run. That way the lists and every pair read through it. This is better than lengthening the idle limit, which only hides the problem.

One edge case is both sides pointing at the same database. Both record sets of a pair stream at once, so two sessions are still needed. The second lease must hold its own session, opened only when the first is busy. The cache therefore needs per-lease pins: it must find a free pin, an empty pin, or the pin holding a given session, rather than one pin per key. A test should set the idle limit to 0 and run CompareAll_Data over several tables, record-by-record and by key, including the same-database case. It should then check how many sessions sessionsOpened counts.